Report exports break in two situations. First, for a user whose C library uses Russian number formatting, the workbook export writes decimals with a comma, which a workbook cannot hold, so the numbers are not read back correctly. Second, when the disk fills part way through, a PDF, XLSX or RTF export, or a saved report form, can be cut short with no clear failure. The form loader can also treat a read that fails midway as an empty form. Each of these should fail with the system's reason and leave the earlier file unchanged.

Today the two workbook writers, the report one and the journal grid one, each call workbook_new on the encoded path and later call workbook_close. They clear errno before the close and turn any error into ReportError::workbookNotWritten. Neither one controls the numeric locale. The number text inside the workbook probably comes from the C library's formatting. Under a Russian locale that gives a decimal comma, and a workbook cannot hold one. The result is a file that looks fine but does not read back as the same numbers.

The full-disk problem has a different cause. Once writes pass the file buffer, a full disk shows only as a short count, not as an error. ReportObject::save treats only a negative return from write as failure, so a cut form can be committed over the good one. The grid HTML writer compares sizes but still does a single write. I want one writeWhole helper that all the QSaveFile writers share and that keeps writing until every byte is out or a real error appears. ReportObject::load has the opposite gap: readAll returns whatever it got, and it never checks file.error(). I will read first, check the error, and throw the same "cannot read" error as the open path. That way an empty or cut text never becomes the template.

For the workbooks, patching each writer separately would leave the two copies to drift apart. I would rather move creation and closing into one small workbook-file unit. It would have a scoped guard that forces point decimals for as long as the workbook is being built, plus create and close helpers that throw ReportError. The library's temporary files fill the disk first, and the library probably does not notice. So close cannot rely on lxw_error and errno alone. It has to confirm that the workbook really was written in full, and report "записана не полностью" when it was not. The exact check still needs a look. The guard must restore the user's locale on every exit path, including when create or close throws.

In the report export tests, the xlsx round-trip test gets data rows for "C" and "ru_RU". A helper switches the process to Russian numbers within a scope and fails with its own error if that locale is not available. Only the write happens inside that scope. xlsx2csv reads the file afterwards in the normal locale, so the existing expectations about three-decimal numbers stay as they are.

The full-disk test writes "older" to the target and then builds a paragraph of about 12000 numbers. The numbers barely compress, so the zipped workbook and the PDF still go well past the limit. A file-size limit of 20000 bytes, held only during the export, stands in for a full disk. For PDF and RTF, the detail has to contain strerror(EFBIG). For XLSX it has to contain the "written incompletely" text, because the scratch files hit the limit where the library cannot see it. In every case the export must throw, not report success, and the old file must still read back as "older".

The other test files follow the same pattern. The grid test gets the same C and ru_RU rows. The report object test saves a 40000-character form under the limit and expects EFBIG, the original text, and the object still untitled. For the read failure it loads /proc/self/mem, which opens but fails with an I/O error at offset zero. The load must throw and leave the object untitled.